Two small helpers in the anonymous namespace, notANumber and throughText, are written as single-line function bodies. The rest of the file puts bodies on their own lines. The goal is consistent formatting so these helpers read like their neighbours and diffs stay tidy, with no change in behaviour.

notANumber builds the message by appending " must be a number." to the field name. throughText sends a value through numberText and parseLeading so that it keeps the 15 significant digits a label would show. Each is written with its whole body on the same line as its signature. The nearby outOfRange already opens its brace on the signature line and puts the body on the following lines. That is probably the layout the project's formatter expects, so these two one-liners stand out.

The fix is only to expand both bodies onto their own lines. The expressions, names and comments stay exactly as they are. A formatter setting that allows short functions on one line would also make them consistent, but it would affect the whole codebase, so I'd rather touch only these two helpers. Behaviour does not change, so no new test is needed. Existing tests of the error text and the text round-trip should still pass unchanged.